The box-box collision code is slower than it needs to be in its hot paths. The nine edge-axis checks of the fifteen-axis separating test run one scalar at a time. Small fixed three-component loops across the file, especially in the edge contact point computation, keep arrays in memory instead of in registers. Box-box is the most common pair in typical scenes, so this cost adds up. I want these paths faster while every numeric result stays bit-for-bit the same as today: the same separations, the same chosen axis and the same contact points.

Today SeparatingAxis walks the nine edge axes a_i × b_j in a doubly nested loop. For each pair it reads the cosine c = R[j][i] and forms sine2 = 1 - c*c. If sine2 exceeds minSine2, it computes lt, r1 (from e1 and A), r2 (from e2 and A) and raw = |lt| - r1 - r2 in scalar arithmetic, then goes into the branchy comparison against the current bar. That arithmetic does not depend on the decisions, so all of it can be done before the loop that makes them. For a fixed i, the three j values map naturally onto lanes of a four-wide float vector.

My plan is to use the GCC/Clang vector extension with a four-float type and a matching int type. A lane-wise Abs clears the sign bit through bit_cast, and I pack the three columns of R into lanes j with a zero fourth lane. Then lt is col[i1]*t[i2] - col[i2]*t[i1], r1 is e1[i1]*|col[i2]| + e1[i2]*|col[i1]|, and r2 needs e2 rotated by j. For r2 I rotate e2 into e2Next and e2Last, and rotate the absolute column of i into aLast and aNext, so lane j gets e2[j1]*A[j2][i] + e2[j2]*A[j1][i]. Each product and sum must stay in the scalar expression's order so the results match bit for bit. One assumption needs checking: A holds |R| elementwise. The old code used A[j][k] and I take Abs of R, so I should confirm that. Lane results go to small raws and sines arrays through memcpy. The decision loop then reads those values and keeps its existing logic untouched, including the continue when sine2 <= minSine2. Doing the arithmetic for axes that later get skipped is harmless. The fourth lane is computed and never read.

I am not using SSE intrinsics directly, because the vector extension stays portable across GCC and Clang targets. I am also not vectorising across i. The rotations would differ per lane and the gain would be small.

EdgePoint is the other hot spot. It indexes d2, e1, e2 and w with the runtime i and j, and it adds into p2 conditionally inside a nested loop. Both of these push the arrays to the stack. I plan to keep every index fixed. A pick lambda selects component 0, 1 or 2 with conditionals. The per-axis offsets become a step array that is zero at j, and p2[m] is then R[3][m] + step[0]*R[0][m] + step[1]*R[1][m] + step[2]*R[2][m]. One risk needs care here. The old code added the k terms in order onto R[3][m] and skipped k == j. The new sum adds a zero product at j. For finite values that gives the same result, but it might not if a -0 or an infinity appears. The left-to-right order matches the old accumulation, so the test should cover this case.

Across the file I also add #pragma GCC unroll 3 to the small three-component loops: Orient, AxisDims, EdgePoint and the lift in FaceContacts. Full unrolling is what lets the compiler keep those arrays in registers. The new code needs <bit> for bit_cast and <cstring> for memcpy, so the build has to be C++20. I still need to confirm what the project builds with.

Testing has to show bit-identical results against the current implementation. I would run many random box pairs, including near-parallel edges at the minSine2 boundary, separated and penetrating cases, and negative tolerance. For each one the test should compare the chosen axis kind, a and b, the separation, the normal and the EdgePoint output exactly, and also check the denominator <= 0 rejection path.